The envelope field's curve-drawing and point-ordering logic is written inline in the field itself. Its point-centre record even stores y before x. This makes the smoothing behaviour hard to reuse or test on its own. The curve-building logic should live in one reusable place, with a clear x-then-y centre record, while drawing the same shape as today.

Today the header declares a public Centre struct with fields ordered y, x, isBreak. drawEnvelope fills centres from each point's bounds and then walks the array inline. A break point gets a lineTo. Any other point gets a quadraticTo whose control is the centre. The end is the next break point itself, the midpoint to the next smooth point, or (w, startLevel) after the last point. sortPointsLeftToRight uses std::stable_sort on the horizontal centre. I want that walk moved into a shared EnvelopeCurvePath::addThrough helper that takes the path, the nodes and the trailing end point. centres then becomes an array of EnvelopeCurvePath::Node, and the header needs that include.

The node's field order probably is x, y, isBreak, so the brace initialiser in drawEnvelope has to swap its arguments. Otherwise the curve gets mirrored. Sorting moves to a ControlPointComparator used through points.sort with stable ordering kept. I still need to check that it compares by the same centre. A test should pin the path for mixed sequences of break and smooth nodes, including a trailing smooth point, a trailing break, and two adjacent breaks. It should also check that equal-x points keep their order.